The two decoder hosts, the simulated one and the libmpv-backed one, each carry their own copy of the same plumbing. Each has its own argument parsing for the window title and --log, its own command log, its own output stream, its own queue of started/stopped reports and its own message handling. The copies are already drifting apart: usage text, the exit-status wording and the validation of titles are not kept in step. I want both hosts to share one implementation of that common host behaviour. Each host should keep only what is specific to it: how it plays clips and which extra options it accepts. A fix to the transport side should then land in both at once.

Today DecoderHost owns everything itself. DecoderHostOptions carries title and logPath. The class holds an ostream reference, a CommandLog, a vector of Report entries (window plus code, 0 started, 1 stopped), and it exposes Handle, TakeReports, HasReports and OpenLog. Its Load takes the whole WindowMessage just to learn whom to reply to. The mpv host has the same fields under the same names and its own hand-rolled ParseMpvHostArgs loop, with its own QueueReport, so each change has to be made twice.

I'll move that plumbing into a common DecoderHostBase. It will cover the message decoding, the log, the report queue and the output stream, and there will be a HostOptions struct holding title and logPath. DecoderHostOptions will derive from HostOptions and keep only failIsInit, failPlay, speed and defaultDurationMs. DecoderHost becomes a subclass. It overrides a protected Command(code, text, replyTo), which receives the already-decoded text and the reply window instead of the raw message, so Load will take a WindowHandle. It also overrides Service(), which runs Tick() and returns MsUntilEnd(). That gives the shared loop one way to ask any host how long it may sleep. I'm not using templates or a free helper, because both hosts need the same virtual hook from one event loop, and the mpv host already has its own wakeup pipe.

For argument parsing, a shared ParseHostArgs will take a callback for host-specific flags. The mpv host's callback only claims --headless. The vdhost version should keep its --speed and --default-ms validation, so "?t? --speed 0" and "??" are still rejected. The includes of CommandLog.h and WindowTransport.h move out of this header, because the base now brings in what it needs.

On tests: the existing DecoderHost tests still call Handle and Tick, so those must keep working through the base. I'll fold the FIFO case into the clip-timing test, using alarm() so that a blocking open ends the test instead of hanging it. Together with the missing file and the folder, the FIFO must answer PLAY with 0 and leave the running clip alone. The process-level vdhost test goes away here. Report delivery to the sender's window probably belongs with the base's own tests, which still need to be written or checked.